The true-peak ceiling's second detector is meant to read peaks the way a BS.1770 meter does. Today it always behaves like a 4× meter, whatever the sample rate. Meters built like libebur128 do not do that. They oversample 4× below 96 kHz, 2× below 192 kHz, and not at all from 192 kHz upward. At high sample rates the ceiling therefore checks against points that a delivery meter never reads, and it does not match the filter the meter really uses. The meter detector should follow the meter's behaviour at every sample rate.

At present `designMeterTaps()` takes no arguments. It builds a 49-tap Hann-windowed sinc with a cutoff at π/4, which is a fixed 4× interpolator, and splits it into four phases of 13 taps with the centre at 6. `prepare` transposes the taps into `meterTapsByDelay`, and `largestPoint` runs through the constexpr `meterTapsPerPhase`, starting `tapsPerPhase / 2 - meterCentre` back from the newest sample. None of this depends on `sampleRate`, even though `prepare` receives it. The cause is simple: the filter design takes no sample rate, and its factor and sizes are compile-time constants.

I want the design to take the sample rate and choose the factor the way the meter does: 4 below 96 kHz, 2 below 192 kHz, and 1 otherwise. The kernel stays 49 taps long, but its cutoff becomes π/factor. At 4× the taps split into phases j % 4 exactly as they do now, giving 13 rows with the centre at 6. At 2× the upsampled stream keeps the samples on the even taps and zeros in between. The even taps therefore only pass the input samples through, which the long detector already covers. Only the odd taps form the midpoint, so I store them in phase 2 as 24 rows with the centre at 12. At 1× the meter reads only the samples, so I return 0 rows and every phase stays zero. That means the detector contributes nothing extra in that case, and that is correct.

The row count now varies, so I can't keep a constexpr per-phase length. Another option would be a separate filter table for each rate, picked by a branch inside the hot loop. Instead I size the storage for the largest case (`meterMaxRows` = 24, with zeroed taps beyond the rows in use), keep `rows` and `centre` in the design result, and store `meterRows` and `meterStart` as members set in `prepare`. The per-batch helpers already take a `MeterDelayTaps`. I'll turn that alias into a small struct that refers to the by-delay table and carries the row count and the start offset. `process` builds one of these per call and hands it to both `detectPeak` and `detectPeaksAvx2`. The AVX2 path probably still loops over a constant row count, so it needs checking to make sure it uses `rows`.

There are a few edge cases. With zero rows the loop in `largestPoint` does nothing and the meter's points stay zero, so the long peaks decide on their own. The transposition in `prepare` now runs over `meterMaxRows`, and unused slots stay zero because the taps are value-initialised. The sum of the magnitudes of each phase still feeds the bound on how far any point between samples can reach. Phases that are all zero sum to zero, so that bound becomes no looser. The meter's start must stay inside the history the long filter already keeps. With a centre of 12 and 24 rows, the reads reach back `tapsPerPhase / 2 - 12 + 23` samples, and I should check that this is still within `tapsPerPhase`.

Other code has to move with this. The reference stage in the tests calls `designMeterTaps (sampleRate)` and loops over `meter.rows` with `meter.centre`. The header comment that describes the detector also has to describe the rate-dependent meter.

A test should check the output against an independent meter built the way libebur128 builds one, that is, a direct upsampled convolution at 4×, 2× and 1×. The output must stay under the ceiling as that meter reads it, at rates in each of the three bands, including the 96 kHz and 192 kHz boundaries. The existing block-size-invariance test should keep comparing against the reference stage.